When the checker starts with its own standard input (or other standard streams) closed, as a test harness or service may do, and other threads keep opening and closing descriptors, a program it runs can end up with the wrong input, output or errors. It can also fail to report an exec failure back. This happens because a pipe end the checker creates can land on descriptor 0–2. Each started program must reliably get its own stdin, stdout and stderr, and the failure report must still arrive, no matter which low descriptors the checker's pipes happened to get.

In the child, run_child already moves input, output and errors out of the 0–2 range with F_DUPFD_CLOEXEC before placing them with move_to. It does nothing of the kind for plan.report, the descriptor that carries errno back if execve fails. I had assumed the pipe ends always come out lowest-first, so report could never sit below 3. With another thread opening and closing /proc entries, that assumption fails. Descriptor 0 can be free when pipe2 takes its second end, so report may be 0, 1 or 2. The dup2 onto the standard slots then overwrites it. The close_range arithmetic built from plan.report - 1 and plan.report + 1 also goes wrong, closing around the wrong descriptor. The final write goes to what is now the program's stdin, stdout or stderr.

The fix is to treat report exactly like the other three sources: lift any of the four that sit below 3 above the standard streams first, then set 0, 1 and 2, and use the lifted report everywhere afterwards. That covers the close_range bounds and the write after a failed execve. A small helper that returns the descriptor unchanged or a duplicate at 3 or higher keeps the four calls uniform. Report stays close-on-exec either way: the duplicate is made with F_DUPFD_CLOEXEC, and the original pipe was presumably opened that way too, which I should confirm.

move_to existed for the case where a source already equals its target and dup2 would leave FD_CLOEXEC set. After lifting, every source is at 3 or higher, so it can never equal 0, 1 or 2. A plain dup2 is then enough, and dup2 always gives a new descriptor that stays open across exec. That makes move_to dead code, so I drop it. Leftover duplicates and the original low descriptors need no explicit cleanup. The duplicates are close-on-exec, and the originals below 3 have already been replaced by the dup2 calls.

A test should pin down the race itself. It closes stdin and runs a thread that repeatedly opens and closes /dev/null with O_CLOEXEC, so descriptor 0 keeps flipping between free and taken. It then starts a fixture program many times, feeds it input and requires every run to produce the full expected text and exit 0. Afterwards it restores stdin so later tests are unaffected.